The serial link controls in the settings panel act whenever they are touched, whatever state the window is in. This covers the port, baud, parity, data-bit and stop-bit lists, the standard-values button and the DTR/RTS "force on" boxes. The link presenter also carries Start-button logic that is not its concern. Changing the link only makes sense when the window allows settings to change. A list or box changed at any other time should snap back to the value the program actually holds, so the screen never shows a setting that was never applied.

Today LinkPresenter wires each combo box's activated signal, the cmdConStd click and the DTR/RTS box clicks straight to PortController. Any interaction reaches the controller, whatever the window is doing. The presenter also takes a PunchJob reference, a settings-menu QAction and a startAllowed callback, and it uses them to enable Start and to refuse "Open port" while a job runs. That is a second, ad hoc notion of "what the window allows", spread across presenters. SettingsPresenter has the same shape, and it is moving to a shared IntentGate from common/intent.h.

So I replace the job, the menu action and the callback with a const IntentGate reference. Every settings change then goes through one private helper, changeSetting. It runs the change only if the gate allows it. Otherwise it calls showChoices, so the combo boxes and check boxes return to what PortController holds. This matters because Qt has already moved a combo's index or toggled a box by the time the signal fires. Simply ignoring the signal would leave the widget lying. openPortRequested also asks the gate now, instead of checking the job. updateStartEnabled leaves this class. Who enables Start now needs a look; probably whatever owns the gate. The five lists share one signature, so I drive them from a table of member pointers. I call them through std::invoke rather than ".*", because GCC 12 with sanitizers treats the member pointer captured in the lambda as uninitialised.

The construction site has to drop the job, the menu and the callback and pass the gate. A test should refuse the intent, activate a list or click a box, and check that the controller is unchanged and the widget shows the held value again. With the intent allowed, the same action should reach PortController. "Open port" should be refused the same way.